The doc comment above RowArranger::arrange has one line that runs past the project's usual column width. The paragraph should be rewrapped so every line fits, keeping the wording exactly as it is. Overlong lines are hard to read in narrow editors and diff views.

The comment on arrange explains how shown parts are placed from their measured ink: root signs widen to kOverhang, parts keep at least kRowGap from the ink on their right, and a row too long for its frame narrows its sign and then shifts. The line that ends "...A row too long for its frame narrows its sign to" is much longer than the lines around it, probably because a phrase was added without rewrapping. The text itself is correct, so only the layout needs fixing.

I will move the break point so that "sign to what the radicand needs" starts the next line, then reflow the two lines after it. The words stay the same and only the breaks change. "Without a toolkit to measure ink nothing moves" stays where it is. The declaration of arrange(Form& f) const does not change. There is no behaviour to test, so all I need to check is that every reflowed line is no wider than its neighbours.